The engine's C++ sources do not follow one layout. Some short free functions sit on one line, some short `if` statements break their body onto a second line, and trailing member comments are padded with two spaces. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real changes in review. The whole engine, including this number-parsing and formatting file, should match the project's chosen style, so that formatting a file is a no-op. Nothing about parsing or output may change.

In this file the code already works. `isDigit` is a one-line free function, and several guards put their body on a second line: the `++integerDigits` under `!seenPoint`, the `digits == 0` early return, the exponent accumulation and sign flip in `Val`, clearing a lone "-" prefix and skipping non-placeholder characters in `parsePattern`, and the early return and minus sign in `formatNumber`. That is the layout the style rules now reject. The sibling files have the same pattern: `r32`, `builtInElementText`, `dashLine` and `cellValue` as one-liners, split `if` bodies, and two-space-padded trailing comments in the struct headers.

The rules I am applying are probably these. A free function's body always goes on its own lines. Member functions defined inside a class may stay on one line, which is why `~ReportText` and `commit` keep their form. A short `if` with no `else` joins its body onto the same line when it fits. An `if` that has an `else` stays broken; the `++result.decimals` / `else if` chain in `parsePattern` is one. So is any `if` that would run past the column limit, such as the `leadingExponent` assignment. `for` bodies stay on their own line. Trailing comments align with a single space after the longest line. The simplest way to get there is to reformat every engine file with the formatter under these settings, not to fix lines by hand. Hand edits would drift again, and a mechanical pass covers the headers and the report and run code at the same time.

The risk is changing meaning through layout. Merging a guard with its body cannot change which statement the `if` controls, because each of these bodies is a single statement. The exponent line needs care. It sits inside a `while` and includes `1'000'000'000`, so I check that it stays within the limit and that the following `++j` stays outside the condition. The `Field` constructor's initializer list only re-wraps, and its member order is unchanged.

No test should need new expectations. The existing tests for `Val`, `parsePattern` and `formatNumber` and the report-row output should pass untouched. For example, "-0.00" must still never appear, and a lone "-" prefix must still be dropped. A formatter check over the engine sources that reports no differences is what pins this down.